When the inventory filter is shown in the middle column, the column stays as wide as the user made it for other content. The spreadsheet on the right gets squeezed, and the filter rows sit in empty space. The filter column should narrow to its content and stay narrow even when the window grows, with the spreadsheet taking the freed width. Leaving the inventory should restore the user's own column widths. Those user widths, not the temporary narrowed ones, are what a closing window should remember.

Today ContentView hands its QSplitter straight to MainWindow. MainWindow stores and restores the three column widths through splitter()->sizes() and setSizes(). updateContent swaps the middle QStackedWidget's page but never touches the widths, so the inventory filter inherits whatever width the set list had. I'll add a fitColumns step that updateContent calls with whether the content kind is inventoryFilter. On entering the inventory it saves the current sizes in a member, caps m_content's maximum width at the filter's sizeHint width, and moves the surplus from the middle column to the third. The cap is what keeps the column narrow when the window grows; a one-off setSizes would not do that. On leaving it lifts the cap and puts the saved sizes back. Whether that member is empty tells me the current state, so repeated calls do nothing.

Because the splitter's live sizes are wrong during the inventory, MainWindow should go through new columnSizes/setColumnSizes accessors instead of the raw splitter. Those return the saved widths while narrowed. A restore that arrives during the inventory clears the saved widths, applies the stored ones, and narrows again. Skip the narrowing when there aren't three columns or the middle one is collapsed to zero. Tests should pin several things: the filter column narrows on entry, and the spreadsheet gains exactly the difference. Widths come back exactly on exit. columnSizes reports the user's widths while the inventory is up.